When Tesseract's layout analysis finds the first characters of a horizontal paragraph's lines standing in columns, it cuts them off as a narrow block of their own and marks that block vertical. The paragraph then loses its line starts, and those characters come out as vertical writing. Such strips should be recognised as the ends of the neighbouring lines and read horizontally with them. A true vertical column beside a paragraph must stay vertical.

Right now ArrangeBlocks runs DirectionOfLines on each text block, then JoinColumnTops, then ExtendOverLineEnds. A narrow strip of line starts is taller than wide, and its ink lines up in columns, so nothing turns it horizontal. ExtendOverLineEnds probably never joins it to the paragraph because the strip is not horizontal. I will add a pass just before ExtendOverLineEnds. It turns a vertical block into text when a horizontal text block sits beside it: within kWidestWordGap, or overlapping it. Every blank between the strip's bands of inked rows that lies within the lines' rows must also be blank in those lines, and at least kLeastLineGapsMatched gaps must match. A real column has its own character pitch, so its blanks fall inside the paragraph's lines. Two things can still fool this: characters on a grid, where both blocks share every gap, and a paragraph of only two lines, which gives a single gap.

For the grid case I also require the neighbour's ink to run across beyond doubt. For that I split out RunsAcrossBeyondDoubt from DirectionOfLines, sharing the profile code. The pass repeats until nothing turns, so it is declared for a chain of strips. Boxes are clipped to the page. Tests cover five lines, an overlapping strip with a last line below, two lines only, a column at its own pitch, a grid neighbour, and a strip beyond the word gap, each at one and two times the resolution.